The modern report layout needs several fixes. The readings table splits its width by fixed fractions, so a long marker name or temperature is clipped, and a wide table is still squeezed beside the thermal picture. The priority box is a little too short for its number. A field split across pages can have a later piece smaller than the minimum box the first piece gets. The contents page is not clickable, and the PDF has no outline. Readers of long reports want to jump from a contents row to its page, and the text should always be fully visible.

Today `readingsTable` divides the span from x1 to x2 by fixed fractions. The marker column gets three tenths and the temperature column ends at seven tenths when any reading has an emissivity, otherwise at x2. None of this depends on the text. `picturesBlock` places the table in the column right of the scale whenever `tableH <= kPaneH`, so only height is checked. A long marker label or a localized header like "Emissivity" can overflow its box there. I want the columns sized from their content. I will measure each column's header in the bold font and each cell in the body font with `QFontMetricsF`. Each width is the advance divided by `kWidthSafety`, as the contents page already does for eliding, plus `2 * kPad` and a little slack.

I will put that measurement in its own helper rather than inside `readingsTable`, because `picturesBlock` needs the total width before it decides where the table goes. The table stays beside the picture only if it also fits in `kRight - columnX`. Otherwise it falls back to the section under the pictures, as tall tables already do. When placed, the column widths are scaled up in proportion to fill the span, so the beside layout still reaches `kRight`. When the needed width exceeds the span, the widths are not scaled down. The last edge is always snapped to x2, so in that case the last column absorbs the shortfall. That can only happen in the full-width fallback, which is acceptable.

The row lambda becomes a loop over a vector of cells. Only column 0 gets the reading's marker colour; the other cells are drawn in black. The header row always passes three strings, and the emissivity one is ignored when no reading has an emissivity, because the widths vector then has only two entries.

Two smaller layout fixes go in too. The priority box grows from 90 to 100 units. Its height appears both where the box is added and in the `f.y` advance, so both must move together or the next block overlaps it. In the field-splitting loop, `n` currently gets `minimum` only for the first piece (`i == 0`) and 1 for continuations. A continuation piece can therefore come out as a sliver. I will use `minimum` for every piece.

For navigation, the code that builds the PDF outline and contents links needs to know exactly where each contents row is drawn. Rather than duplicating the 330 start and `kRow` step, I will add a function that gives row j's rectangle from `kLeft` to `kRight`, declared in the header next to `kModernContentsRows`. `modernContentsPage` will take its y from that function instead of a running counter. The link covers the whole row, while the two labels keep their split at 2000. The printing side fills a navigation record from those rectangles, and the file writer adds it only for the modern layout.

Tests should check several things. A reading set with a long label moves the table below the pictures, while a short set stays beside it and ends at `kRight`. Column boxes tile the span without gaps and the last one ends at x2. Each contents label's y matches the row rectangle for its index, including on a second contents page. A field split over pages never has a continuation box with fewer than `minimum` rows. The priority box is 100 tall and the following block starts after it.